Today the program always keeps its settings file, the DATA folder and both report files beside its own executable. That works for a portable copy. An installed copy under /usr or in a folder the user cannot write to then has nowhere to store anything. The program should tell at start-up whether it is installed. If it is, it should keep its files in the user's own data folder. If it is a portable copy, it should keep them beside the program as before.

Right now ProgramFolder returns the override set by SetProgramFolder, or else the executable's folder. MakeUserFolders creates DATA there with a single create_directory. Every path goes through InProgramFolder, so choosing the folder once at start-up, before anything reads or writes, is the narrowest fix. The chosen per-user folder goes into the existing override. I add ChooseProgramFolder to make that choice and KeptForUser so callers can ask what it decided. To tell an installed copy from a portable one I can't rely on writability alone, because root can write into /usr/bin. So I also look for the installed tree's metainfo file at ../share/metainfo/ named after the AppStream id. That file or an unwritable folder means installed.

The per-user folder may not exist yet, so MakeUserFolders has to create the whole chain of folders instead of just the last one. I also want to build the path from UTF-16 rather than through encodeName. The header comments need updating to say where files now live. The tests should cover a portable folder, a tree with our metainfo, a tree with another program's metainfo, an unwritable folder, and the real build folder, which must count as portable. Running as root needs a read-only mount to make a folder truly unwritable.